The safeguard work area is hard to use with a screen reader or the keyboard. Its tab strips, status grid, item panel and text box have no accessible names. The "Current Status" box behaves like an editable field that cannot be typed into, and its label has no keyboard link to it. The item tabs scroll sideways, so some of them stay out of sight. The item panel should never cover item tabs that wrap onto more rows. Closing the area should not disturb the text box, and a guide-line choice made after the area opens should be remembered.

Today the work area builds SSTab2 and the five inner item strips as plain QTabWidgets, and the inner strips use scroll buttons. A long category therefore shows only some of its tabs and hides the rest behind arrows. None of these widgets has an accessible name, and neither do VSGd1, SSPanel1 and Rtext3, so a screen reader announces them only by role. Combo1 is an editable QComboBox whose line edit is read-only and whose insert policy is NoInsert. That stops typing, but assistive tools still present it as an editable text field. Label9 sits next to it with no buddy, so its caption gives no keyboard access to the box.

I want every tab to stay visible, so the strips should wrap onto extra rows instead of scrolling. The project's tab strip component should do this for both SSTab2 and the inner strips. I set accessible names on all of these widgets, using each category's tabCaption for its inner strip. For the status box I use a dedicated selection-only box and stop disguising an editable combo. That brings some follow-on changes. The activated signal becomes the box's picked signal. The setEditText call in selectCategory becomes showValue. The tests stop emitting activated and go through a pickStatus helper, which belongs in the shared fixture. Label9 gets Combo1 as its buddy.

Wrapping breaks the panel placement. placeWorkPanel puts SSPanel1 at a fixed 23% down the tab widget and makes it 75% of its height tall. Once the item tabs take two or three rows, the panel sits on top of them. I keep the bottom edge where it is now, at 98% of the tab height. For the top, I take whichever is lower: the old offset, or the bottom of the current strip's tab rows mapped into the panel's parent, plus a small gap. This only applies when Catalogue::hasItems is true for CurrentCategory. The row count depends on the width, so I install an event filter on each inner strip. The filter probably places the panel again when a strip is resized. That filter can run before SSPanel1 or previewPanel exist, so placeWorkPanel returns early if either is null. The height is clamped at zero for a very short window.

With less height available, the six command buttons in a two-column grid inside the option column crowd out the options. I move them into their own row under the text box and the controls column, spanning both layout columns. The options keep the column's full height, and the keyboard order through the buttons stays the same.

Two behaviour fixes ride along. First, the default destructor lets the base dialog hide itself while Rtext3 still has connections to the area. Hiding moves the focus, and a focus signal can reach slots whose parts are already destroyed. I disconnect Rtext3 from this in the destructor. Second, Form_Load applies the guide-line setting and then checks an option. HINFO1::SharedAnswer is probably still set from the load at that point, so a later guide-line click may not be stored. I clear it to zero right after applyGuideLineSetting. The separate clearViews change, which resets EntryKind and disables the entry commands, keeps the new command row from offering a save when no entry is shown.

The tests should pin down the following. A walk of the work area, with its preview open and after choosing category 1 and SSOption3, finds no unnamed control. Picking a status through the new box still writes the Stat1.Fil record, and a write failure is still reported. The tabs report the selected tab correctly. I would also check that the panel's top sits below the strip's tab rows at a narrow width, and that the area can be destroyed while shown without any problem.